Setting a field's font or background colour to the colour it already has still builds a new palette and repaints the field. The solve sets these colours often, so the same colour again should cost nothing and cause no repaint or flicker.

Today `SetFontColor` and `SetBackgroundColor` on both `LineField` and `MemoField` always store the colour, copy the widget's palette, set the Text or Base role and apply it. Applying a palette makes Qt repaint the widget, so re-applying an unchanged colour on every solve pass is wasted work. The same idea is being applied elsewhere: `SetVisible` and `SetEnabled` now return early when the flag already holds, and the shown-text caches skip re-writing identical text. The simplest fix here matches that. Compare the incoming colour with the cached `font_` or `background_` and return before touching the palette.

This relies on `font_` and `background_` always matching what the palette really shows. I still need to check how they are initialised. If their default equals the colour first requested, that first call would be skipped. It also relies on `platform::Color` having an exact `operator==`. A test should pin down that a second call with the same colour leaves the palette untouched and triggers no repaint, while a different colour still updates the right palette role.